There is no way to bring up the measurement module by hand from the bench host. You can install the option and bring its hardware up, simulated or over the bus, but you cannot ask the module to describe itself, take one lock-in measurement, or null the coil once and see the raw outcome. Please add bench-host verbs for these three things: module, lockin AMP FREQ S [ac|dc], and null AMP FREQ S. Print results at full precision so that simulated and real modules can be compared exactly.

Today the plug-in's C ABI header stops at sweep queries such as orvx_GetSweepPoints. The bench host loads the plug-in through that ABI, so it cannot reach the module's description, its lock-in, or its nulling. The lockin code probably already has one-shot operations, which I'm exposing through a lockin_bench_ops header: a describer, a measure-once, and a null-once. None of them is reachable from outside the plug-in. The fix is three new entry points in this header: orvx_ModuleInfo, orvx_LockinMeasure and orvx_NullSignal. Two of them get plain C structs, OrvxLockinResult and OrvxNullResult, so no C++ type crosses the boundary.

I could hand the raw TORVXDataBlock across the ABI instead. I'd rather copy the fields the bench needs into a flat struct of int32 and double. That keeps the ABI stable and matches the header's rule that nothing C++ leaks out. ModuleInfo follows the usual two-call text pattern. With capacity 0, text may be null and only *length is filled in. Otherwise up to capacity - 1 bytes are copied, followed by a terminator.

Invalid arguments return ORVX_BAD_ARGUMENT. That covers a bad option, a null result pointer, a negative capacity, a null text pointer with capacity above 0, and a mode other than 1 or 2. An underlying status of -2 means there is no module, and that maps to ORVX_FAILED. Every other status travels in result->Status or Result, with -3 meaning no new result in time. That way a failed measurement still reports what the module returned.

Beyond the header, the ABI source needs the implementations inside Guard. The bench host needs a RunModuleVerb hook, tried after RunPlatformVerb, plus the new verbs in the usage text. Tests should pin down three things: truncation and termination of the module text, the mapping between the ac/dc words and modes 1 and 2, and that a missing module prints "no measurement module" instead of failing the script.